When the record of an unfinished file in the spare folder cannot be made or written, the file is still made. Today that happens with no sign of it: the record is quietly dropped, and the caller cannot tell that a kill would leave the file unreported or its name unremoved. For the copy of old contents, that silence is not enough. The cause of a lost record has to be visible to the caller, so that it can refuse the copy and report why.

In CUnfinishedFile::Create, a failed CreateLockedFile for the record leaves m_record at -1 and nothing more. A failed Stat of the new file, or a failed WriteFully of the record text, just calls DropRecord. The file is returned in every case, and no errno survives. So COldContents::MakeIn cannot tell a missing record apart from one that was never asked for.

I'll add m_nRecordError, reset to 0 at the start of each Create, and expose it through RecordError(). It holds errno when the record's CreateLockedFile fails, and errno when Stat fails. When the write fails it holds WriteFully's return value, probably an errno code, which still needs a check. Any nonzero value drops the record once, at the end. The file is still made and returned either way, so existing callers that accept a lost record are unaffected.

The cases where no record is asked for (recordFolder empty), or where none can name the file (record.saved empty), must leave the error at 0, since the attempt is never made there. Behaviour must also stay the same when the file itself fails: that path returns -1 with errno intact. The header comment on Create needs rewording to match.

COldContents then turns a nonzero RecordError into a failure of the copy. Tests should pin down four things:
- Injected create, stat and write failures each give the matching errno, drop the record, and still return a valid descriptor.
- An empty recordFolder leaves RecordError at 0.
- A second Create clears the error from an earlier one.
- The in-place save then reports the record reason, not the generic no-copy one.